The file worker only finds new requests when its polling cycle comes around to list the request folder, and the cancellation checker only looks on its own interval. Also, a request that a client writes in place can be picked up before it is fully written. I want new requests noticed as soon as they land and a request left alone until its writer has finished. If file events are unavailable, the worker must keep working from the plain listing.

Today `ListarPeticiones` creates the responses folder if it is missing and then takes whatever `::ListarPeticiones` returns for the request folder. It runs on the `PeriodicThread` loop, paced by `PausaCiclo`, so arrivals are only seen on the next cycle. Nothing checks whether a file is still being written. Cancellation is only looked at every `IntervaloCancelacion`. I'm adding a member, `llegada_`, that watches the request folder through file events. It wakes `hilo_` and also the cancellation thread, through a new `Despertar` on `TThreadFileCancel` that calls `Wake` on its thread. Its `Whole` filter passes the listing through and holds back any request written in place until it has been left alone for `Asentamiento`, which defaults to 100 ms. I keep the listing as the source of truth rather than working from events alone, so a missed event costs only latency.

Order matters. `llegada_` is declared after `hilo_`, so it is built after the thread it wakes and destroyed before it. The callback also uses `cancelacion_`, and I still need to check that it is declared earlier. The event calls go into `Opciones` as `Inotify`, so tests can make them fail. Tests should cover three things: the worker still processes requests when the events are unavailable, a file still being written is not taken before it has settled, and a new request wakes the worker without waiting for a full cycle.